The relay-setup test's expected hex string uses trailing comments with extra padding, so they line up in a column. This doesn't match the project's formatter output and shows up as noise whenever formatting is checked. It should be laid out the way the formatter would write it, with no change to what the test checks.

In RequestIsByteExactAndBothAddressesAreKept, the expected value passed to EXPECT_STREQ is built from adjacent string literals. Each literal has a trailing comment naming its field: prefix, serial, check code, ticket, and role with three zeros. The comments are hand-aligned with several spaces before the slashes. The formatter aligns trailing comments itself and would put them one space after the longest literal. So the hand-made spacing differs from formatter output, and a format check or reformat run would flag this block.

I am only changing whitespace so the comments start one space after the widest literal. The literals, their order, and the comment text stay exactly the same, so the concatenated hex is unchanged. The role check and the socket close that follow are left alone. Nothing else needs to change, and no new test is needed, because the existing assertion still pins the byte-exact request.